Captures saved to the desktop can fail on Windows when the window title is long and the desktop folder is deep. The title is only shortened so that the file name fits, but Windows' file calls also cap the length of the whole path. Long titles should be cut further where the system imposes such a limit, so that folder plus name always fits and the save succeeds.

Today NameTitle reserves room for the longest number, the "-" and the extension, and gives the rest of MaxFileNameBytes to SanitizeTitle. With ".png" that leaves 246 bytes of title. Nothing considers the folder in front of the name. Windows' A calls take MAX_PATH - 1 characters, so a deep desktop path plus a 246-byte title can exceed that. I will pass in the folder's length and the system's path limit in bytes, with 0 meaning no limit. The room then becomes the smaller of the name room and what the path limit leaves after the folder and the fixed parts. Both parameters default to 0, so existing callers keep the current behaviour. The limit lives in TCaptureRequest as maxPathBytes. The desktop branch of SaveCapture passes folder.size() and that value. Where the form sets it on Windows still needs a look.

Edge cases: the subtraction must not underflow when the folder alone is longer than the limit. In that case the room is 0 and the title is empty. The cut must also never split a multi-byte character. For a Shift-JIS title whose trail byte is "\\", an odd room of 225 should give 224 bytes. A table test should pin down these cases: no limit, the path limit cutting more, the name limit cutting more, the character boundary, and a folder that leaves no room.